When a crawled page is harvested, its rows should carry the same address the page tick already worked with. Today harvesting asks the browser for its location a second time, so the stored address can drift from the one used in that tick's decisions.

Right now CrawlWalk::Harvest starts by calling browser_.LocationURL() itself and stamps that string on every row. PacingTick already has a `location` in scope when it calls Harvest, probably read from the browser earlier in the same tick. So the address is fetched twice. If the browser's reported location changes between the two reads, for example after a late redirect, the rows could carry an address that differs from the one the tick used. The comment on Harvest says the rows keep the address the site key is taken from, so those two must match.

I'll have Harvest take the location as a `const std::string&` and have PacingTick pass its own. That is better than caching the value in a member, which would add state that can go stale. Any other caller of Harvest still needs a look. I'll also tidy the misplaced includes. A test should use a fake browser whose LocationURL changes between calls and check that the rows get the address PacingTick read.